The test that checks the level set up by a new game looks at the 27-row wave table only in spots. It checks every field of the first row and a few fields of the last. Of the rows in between, it checks only the triggers of rows 9 and 10. A wrong x, speed, repeat or fire interval anywhere in the middle of the table would go unnoticed, and so would a stale flag or a wrong start position. I want the test to hold every row to the intended values, so that any slip in the table or in its setup names the row that is wrong.

Today the test pins down the first enemy field by field: trigger 1600, sprite 70, one hit point, x 40, y -64, speed 1, repeat 2, fire interval 3500, start at (40, -64), no active, exploding or explosion-frame state, and lastFireTime equal to kFirstFrameTimer. For the last enemy it checks only trigger 100, sprite 80, five hit points, x 140 and fire interval 2500. For the rows between, it checks only that rows 9 and 10 share trigger 1200. The other 25 rows could hold almost anything and the test would still pass.

My plan is to write the whole table into the test, one row of seven numbers per enemy: trigger, sprite, hit points, x, speed, repeat and fire interval. The test then loops over all 27 enemies. Each row carries the full intended table, including the pairs that share a trigger at 1200, 1160, 1120, 1080 and 1040, and the tough last row. That makes the old note about rows 9 and 10 redundant, because the table itself records it.

For every row I also check the fields that come from setup rather than from the table. Those are y at -64, startX equal to the row's x, startY at -64, and lastFireTime at kFirstFrameTimer. They are the same for every row, but a bug in the setup loop could get them wrong for some rows and right for the first. I also widen the zero check. It now covers active, exploding and explosionFrame as before, plus the three spare fields, so leftovers in any of them are caught too.

I compare whole rows as vectors of doubles rather than issuing seven separate expectations per row. A failure then prints the actual and expected rows side by side. I tag each expectation with the row number, counting from one, so the output points straight at the line of the table that is off. The number of checks stays small, with three expectations per row. The ASSERT_EQ on a count of 27 stays in front of the loop, so indexing enemies(k) for k up to 26 is sound.

Spelling out all 27 rows makes the test longer. The only way around that would be to compute the expected values, which would just repeat whatever logic produced the table. A literal copy is the point: it checks the data against an independent statement of it.

What the test should pin down, then, is every table value for every row, the derived start position and first fire time, and a clean state for all flags and spares. The part after the loop stays as it is. There a second InitLevel in the same game changes nothing, which is tested by setting enemies(0).y to 5 first.